Every place that changes the project's intervals has to bracket the change by hand: tell the parameter forms to commit what they hold before it, then put the intervals into the header and have the forms reload after it. The schedule edit in the test table, the grid's interval command and the main frame's interval command each repeat this pair, and a missed or misordered half would quietly lose typed values or let stale intervals be saved. Make an interval change one step that always keeps the forms in step, and reloads nothing when the change is declined.

Today CTestTable::EditSchedule checks the typed value and refuses it through RefuseSchedule. Only then does it call CommitFormsBeforeIntervals, write intervals[11] or the pair intervals[row - 1] and intervals[row], and finally call IntervalsChanged before returning true. CMyGrid::OnChangeInterval and CMainFrame::OnChangeInterval do the same around ChangeGap, returning early when the dialog declines. The correctness of the forms rests on every caller pairing two free functions in the right order. IntervalsChanged also returns the result of StoreIntervalsInHeader, and none of these callers uses it.

I want a single ChangeIntervals(doc, change) that sends kHintCommitForms, runs the change, and, only if the change reports true, stores the intervals in the header and sends kHintReloadSettings. It returns the change's answer. A callable fits better than an RAII guard here because the wrapper must know whether anything changed, and a destructor cannot return that to the caller. In EditSchedule the refusal checks stay ahead of the wrapper, so a refused edit still commits nothing. The row 11 case can return straight from its branch, which removes the else. Both lambdas always return true. Dropping the old functions from the header means any other callers in the project still need a look.

One edge case is a declined ChangeGap: the forms have already committed, which is harmless, but there is no header store and no reload. A test should pin down four things. A refused schedule edit sends no hint. An accepted edit sends the commit hint before the intervals change, and after it stores them in the header and sends the reload hint. A cancelled gap dialog sends no reload hint. Both interval commands return early at the same points as before.